Light-source channels, those flagged for wavelength, currently behave like ordinary DA outputs. Their holding is taken as the DA's volts, and the wavelengths they emit are not converted. A light channel should rest at the source's resting wavelength, and its template should put out the converted values, so that stimulus, file and editor agree.

The StimGen hooks bundle is gaining two members: a wavelength-to-output conversion and a resting wavelength per channel. That makes the aggregate eight entries long. Here, InstallStimulusHooks fills that bundle with six positional members: the Ymp5n amplifier factor, DacTableValue, ModeSwitchWords, the CC multiplier, the probe selector's segment amplitude and the chirp template. The light-source fields belong to photometry, and this installer doesn't know them. I don't want it supplying conversions it can't own. So I pass nullptr for both new fields explicitly and add a comment pointing to app/PhotometryLinks as the place that fills them. Writing the nulls out makes it clear nothing is forgotten.

This installer probably runs before photometry, or independently of it. It needs a look whether it could overwrite photometry's hooks if it ran later. Photometry most likely reads the installed hooks and sets only its own fields. The tests should pin down three things. A wavelength channel's holding segment in the file and in the sweep's daHoldings should be the resting wavelength. The template should put out the converted values. The editor should draw the channel from the resting value.